Right now quillmere-puzzle cannot report its own version. Anything other than the recognized options ends up as an "unknown argument" error, so a user or a script checking which build is installed gets nothing useful. I want a version query that prints the tool name and version and exits successfully, and the usage text should mention it.

RunPuzzleTool goes through the arguments in order. --help or -h writes Usage to out and returns 0. Any argument it does not recognize goes through fail with "unknown argument … (try --help)". That path is why --version fails today. I'll add a branch next to the help branch that writes "quillmere-puzzle " followed by QUILLMERE_VERSION and a newline to out, then returns 0. It handles the argument as soon as the loop reaches it, the same way --help does. It uses the build's version macro rather than a literal string, so the output can't fall behind a release. I still need to check that the macro is defined for this translation unit and for the test build. Usage also needs a "quillmere-puzzle --version" line so the option is discoverable.

The test should check three things for --version: exit status 0, stdout exactly equal to the name, a space, QUILLMERE_VERSION, and a newline, and empty stderr. It should also check that the --help output now contains "--version".